The client connection tests have become heavy and tied to internals. They pull in Fast DDS headers to register a fake type on the client's participant, and they check private members such as the heartbeat publisher pointer and whether the monitor threads are joinable. A routine refactor of the client can therefore break them even when behaviour is unchanged. I want these tests trimmed to what a user of the client can observe (timings, the connected flag, log lines, what the simulated controller sees, clean destruction) and made shorter and easier to read, while keeping the same coverage of connect, loss, reconnect, no-controller and lite behaviour.

At the moment the file includes DomainParticipant, TopicDataType and TypeSupport only to support one test. That test defines an ImpostorType that claims the name vek_msgs::msg::dds_::RealtimeStates_ and registers it on client->rt_udp_node.participant. Init then fails with "Failed to create DDS subscriber topic". The test goes on to check that heartbeat_pub exists, that connection_monitor is not joinable, and that no "Creating RPC client" line was logged. All of that depends on the order in which Init builds its endpoints and on the names of internal members. Refusing a topic whose type name clashes is a middleware concern, and it is probably covered already by the middleware's own creation-failure tests, which register an impostor under the request's DDS name. So I am dropping this test, the impostor class and the three Fast DDS includes.

Other checks lean on internals in the same way. The lite test asserts that heartbeat_pub is null and that connection_monitor and timeliness_monitor are not joinable. The remaining assertions already show the same thing from outside: the simulator reports zero matches for the other endpoints and zero heartbeats, connected stays false, nothing logs "Searching for", motion_commands_pub.Publish() returns kFault, and ExpectQuickDestruction with 0 monitors confirms that no timeliness monitor ever ran. I am removing the member checks and keeping the observable ones. The same applies to the no-controller test. Its extra connected check and its zero count of kConnected add nothing beyond the timed failure and the quick destruction with one monitor. In the main test, the check that timeliness_limit_reached is false right after start reads another internal flag, so it goes too.

In the reconnect loop, the check that the warning count equals the round number runs on every pass. It does the same job as WaitFor(kLost, 1s, round). I am replacing it with one check after the loop that exactly 2 warn-level kLost lines were logged. That pins both the total and the level without repeating a count inside the loop. The loop probably runs two rounds, and I should confirm that the number 2 matches its bounds.

The timing checks keep their bounds: 0.95 to 3.5 s for startup, 0.98 to 1.5 s of silence before disconnect, and under 0.3 s to reconnect. I am calling SecondsSince twice instead of storing the value in a local first. The second call reads slightly later than the first. That only matters for the upper bound, and it errs toward failing, never toward hiding a slow path, so the bounds stay meaningful.

A few comments get tightened as well. The ExpectQuickDestruction comment claimed "both monitors", but the function takes a monitors count and is called with 0 and 1. It should describe that parameter instead. I am also dropping redundant comments, such as the one above InitError and the note about the last sample leaving before the command was answered.

Once the file changes, nothing else should depend on ImpostorType, because it lives in this file's anonymous scope. I still need to make sure the test target no longer needs a Fast DDS include path just for this file, or that it keeps one for other reasons. The remaining tests should still pin down the following: startup duration, heartbeat rate between the 50 and 100 per second marks, disconnect and reconnect timing, the total number of loss warnings, refusal of a second Init, the no-controller wait window, and lite mode creating only its five endpoints.